The link-change marks along the top of the plot overlap and clutter it. Changes of one kind are only merged when they land on the same pixel, so a busy stretch (a week of roams, say) turns into a pile of overlapping symbols. Each symbol also draws a full-height line, and together the lines hide the data underneath. Changes of a kind that sit visually close together should share a single mark, and its tooltip should still name them. When the marks are very numerous, their lines should be left out so the signal underneath stays readable.

Today WriteLinkMarks walks each kind in kKinds and converts every change's time to a whole pixel with std::floor. It keeps collecting changes while they fall on the same pixel and flushes a mark whenever the pixel changes. Each flush calls WriteMark with left + pixel + 0.5, which draws a titled group with a vertical line from top + 6 down to top + height and a shape translated to the top. The shape is much wider than one pixel. Two changes a couple of pixels apart therefore produce two marks that overlap almost completely, each with its own line. On a long range that becomes a smear of overlapping glyphs and a fence of lines.

The grouping unit should be the width of the mark, not a pixel. I'll use a 12-unit kMarkWidth. A change joins the current group only if it has the same kind and its x is less than the group's first x plus kMarkWidth. Otherwise it opens a new group. I'm anchoring each group on its first change rather than bucketing by floor(x / 12). A fixed grid would split two nearly coincident changes that straddle a boundary, while anchoring guarantees that marks of one kind are never closer than a mark width. The position is now the exact fractional x rather than a pixel centre, since nothing rounds to pixels any more. This assumes ForEachChangeIn visits changes in ascending time. That is probably true because it iterates the summary in order, but it's worth confirming, because out-of-order changes would create stray groups.

To decide whether lines are drawn, I need to know how many marks there are before writing any of them. So I'll collect every group across all kinds first, in a small MarkGroup struct holding kind, x and the change pointers, and only then write them. The kind check on groups.back() keeps the kinds from merging with each other even though they share one vector. Output order stays kind by kind, as before. If the total group count exceeds kMostLines, which is 40, WriteMark gets line = false and emits only the shape. The cutoff applies to all marks at once, so either every mark has a line or none does. A mixed plot would look inconsistent.

WriteMark now takes the group plus top, bottom and the line flag, and the caller passes top + height as bottom. The tooltip still names up to kNamed (5) changes with heading, readable time and from/to text. The overflow wording becomes "more close by", since "in this column" no longer describes a pixel-wide grouping. The class attribute still uses LinkChangeKindText for the kind, so styling that keys on it keeps working.

Edge cases: an empty range or missing links still returns early. A group whose changes span almost 12 units sits at its first change's x, so later members sit slightly right of the mark, which is acceptable. A change exactly kMarkWidth past the anchor starts a new group because the comparison is >=. Different kinds at the same time remain separate marks, which can still overlap each other. That overlap is intended, since they are distinct signals.

A test should pin down the following. Two same-kind changes 11 units apart share one mark, and 12 apart give two. Same-time changes of different kinds never merge. Forty groups keep their lines and forty-one drop all of them. A group of more than five changes names five and reports the rest as "more close by". The rendered SVG elsewhere may need its expected output updated for the new x values and wording.